Every small in-place write to a table or its index goes through a system call, and that bumps the file's modification time. That includes the index pages, the record-count header and the one-byte "index pending" mark. A long run of appends therefore pays one syscall per index page touched. Each write also changes the file's time, so readers that compare stamps see the file as changed far more often than they need to. I want overwrites of bytes the file already holds to be cheap when the file is mapped for writing. A kill must still leave the count whole and the pending mark either set or clear.

Today the file wrapper maps files read-only with PROT_READ and MAP_SHARED. Every write, however small, goes through writeAt(). That means a pwrite-style loop: one system call per page the index updates, and a change of the file's time each time. The index writer calls writeAt for every page. The dbf helpers write the date and count as one 7-byte writeAt. The pending variant copies 14 header bytes so it can set byte 14 in the same write. The mapping already exists for reading, so a writable file could simply store into it.

So I will map with PROT_READ|PROT_WRITE when the file is open for writing. If that mmap fails I fall back to read-only, because some file systems refuse writable shared maps. I record in mapWritable_ which kind of map I got. The new overwrite() stores into the map only when the bytes lie inside both the mapping and the file. I stress the file, because a store into a shared page past EOF is lost or raises SIGBUS. A fresh fstat per write would bring back the very syscall I am removing. Instead I keep knownSize_, a lower bound on the file's length. It is seeded at open() and raised by size(), stamp(), each step of writeAt and copyFrom, and set by our own truncate(). Close and unmap reset the pieces they own, and the move assignment carries the new fields along. Only our own truncate lowers the size, and the header comment argues that nothing of ours shrinks a file another program is writing. When any check fails, overwrite falls back to writeAt, so behaviour is never worse than today.

Atomicity is the subtle part. A memcpy can be stopped partway by a kill. That is acceptable for index bytes, because the table marks its index as behind while they are written. The record count is different, since it must never be half-written. An aligned 4-byte overwrite therefore goes through a relaxed std::atomic_ref store, so it is a single store. Offset 4 satisfies the alignment test, and the map base is page-aligned. After the copy I put a seq_cst signal fence. It keeps the compiler from moving the caller's next store, usually clearing the pending byte, ahead of the data. The stores land in the same shared pages, so hardware ordering across processes is not what I am guarding here. The kernel page cache holds them regardless of a kill.

The callers change with this. writeDbfCount splits into a 3-byte date overwrite and a separate 4-byte count overwrite at offset 4, so the count gets the single store. writeDbfCountPending no longer needs the header bytes. It sets the one-byte pending flag first and then writes the count, so a kill between the two leaves the old count still marked. writeIndexPending becomes a one-byte overwrite. The index file's write() goes through overwrite too, and it counts writes for callers. Its headsUnchanged() no longer compares the file size, because stores no longer move the stamp. Instead it relies on writers that grow the file counting pages in the header. I need to check that every path that grows the index really updates that header count.

The map is opened before any overwrite can use it, and knownSize_ is mutable so that const size() can raise it. Bytes beyond the known size, such as appends, still go through writeAt. writeAt then raises knownSize_, so later overwrites of those bytes can take the fast path.

Tests should cover the following. An overwrite inside the file lands in the file, and readAt sees it. An overwrite that reaches past the known size still grows the file through writeAt. A read-only file never stores into its map. After our own truncate, an overwrite past the new end does not fault. The count and pending-flag sequence reads back correctly, including a simulated stop between the two writes. A map over a file system without writable mappings still works for reading.